Two world test files each carry their own hand-written builder for terrain packets. The builders differ in small ways: one pads the tile block with 7, the other with 0, and only one caps name length at 13 bytes. When the packet layout changes, each copy has to be fixed on its own, and they can drift apart without anyone noticing. I want one terrain packet builder that both files share, with every existing case producing the same bytes as before. While I'm there, the section banners in these files should all use the same lighter style.

Right now the terrain test defines a `Terrain` aggregate and a static `TerrainPacket` that writes the header fields, copies names (capped at 13 bytes) and pads the samples to a multiple of four. When `tileBlock` is set, it also appends a tile block filled with 7 and records its offset in `TP_TILES`. `GroundWorld` in the draw tests repeats nearly all of this inline. It always writes a tile block, pads it with 0 instead of 7, hardcodes the ceiling as 0x7FFFFFFF, and copies whole name strings. So there are two builders for one format, and their differences are accidental rather than intended.

I'll move the aggregate and `TerrainPacket` into the shared world fixture header, next to `WleImage`, and name the aggregate `TTerrain` to match `TWorldShape` and `TNode`. That name also keeps it apart from `WleImage::Terrain`, which is a member function there. In the terrain test, a `using Terrain = TTerrain` alias lets every existing case and `Collide` keep compiling unchanged. I prefer that to renaming every use. The fill byte is one real behavioural difference between the two builders, so it becomes a field, `tileFill`. It should default to 7 so the terrain tests keep their bytes, and `GroundWorld` passes 0 explicitly. The default ceiling of `INT32_MAX` already matches the constant the draw tests wrote. The draw tests copied names uncapped while the shared builder caps them at 13; that only matters if a draw test uses a longer name, which still needs a check. Since the header now uses `memcpy` and `std::min`, it needs `<cstring>` and `<algorithm>`.

`GroundWorld` will call the shared builder with designated initializers. Those have to follow declaration order, so the struct's field order is now part of the interface and should stay stable. The terrain test silences `-Wmissing-field-initializers` for its partial aggregates. Whether the draw tests need the same pragma, or whether the warning fires at all when a designated initializer skips `tileBlock` and `ceiling`, still needs checking under the project's warning flags. There is also a subtle point in how the tile block is filled. The terrain builder sizes the block and then copies `tiles` over the fill, while the draw builder resized the vector itself. That gives the same bytes whenever `tiles` is no longer than the block, which I expect holds for every existing case.

The check is that the existing tests pass untouched. The draw tests compare rendered output and recorded draw calls against fixed expectations, so any byte change in the ground packet would show up there. The damaged-packet cases in the terrain test depend on exact offsets, so they confirm the moved builder is byte-identical. The banner comments become `// ---- ` lines. They carry no behaviour.